Two handsets with the same serial plugged into different USB ports are treated as one device, so the second is rejected as "another same device". Each handset should be told apart by its USB port and logged with its serial and port, so both can flash.

Right now SimTransport::Open records the opened path only when the caller passes no devicePath. With a path filter, the transport keeps whatever path it had before. The attach code is moving to opening a specific devicePath and telling handsets apart by serial plus USB port path. That means the transport has to report what it actually opened every time, and it has to report its identity along with it. So I ask bus_.Open for a DeviceIdentity next to openedPath. I always call RecordDevicePath, and I hand the identity to RecordIdentity, moving it because it holds strings.

The simulated bus's Open signature has to gain the identity out-parameter, and the base interface needs identity recording. Tests should pin down several things. A filtered open reports the filtered path rather than the earlier one. The same serial in another port attaches to a new row, and each row logs "serial …, port …". A refused open stops the attach and logs the permission message.